Several C++ sources and tests no longer match the project's clang-format style. Some hand-wrapped chains of `<<` in the data-driven tests, a few argument lists, a string table and some `struct stat` declarations are laid out differently from what the formatter produces, so running it over the tree gives a noisy result. I want every affected file, including the notifier test data, to be exactly what the formatter emits. Nothing should change in behaviour, and a later formatting run should come out clean, so that real changes are not buried in layout noise.

The notifier test's data functions hand-wrap their QTest rows in ways the formatter would not choose. In `throttle_data`, the "first of each kind at once" row puts the first string list on the `newRow` line and lines the second one up under it. In `texts_data`, some rows carry a `chinese ? … : …` choice that, together with the deep alignment, probably runs past the configured column limit. The "ended by the server" row also puts `sessionEvent(...)` on the first line. In `agentTextBounded_data`, the "plain" row keeps two string literals on one line, and the formatter splits them onto separate lines. None of this is a logic problem; it is only layout drift from the formatter's output.

I will use the formatter's own output rather than tidy the lines by hand. Otherwise the next formatting run would undo my choices and cause the same churn again. Some results look odd: the "plain" row becomes two lines for two short literals, and in the policy reader `struct stat info{}` opens onto separate brace lines. I still take them as they are, because the point is that the tool's output and the checked-in code are the same. For the same reason I will run the formatter over the other files that drifted and not only this test: the policy parsing tests, the `settingNames` table, the notification daemon helper's `Xvfb` argument list, and the policy reader.

Things to watch: the Chinese `QStringLiteral` texts must come through byte for byte, and every row must keep the same columns in the same order. A misplaced `<<` would shift a value into the wrong column. Only the line breaks should move. The ternaries, the `Kind::…` values and the string-list contents must stay as they are.

No new test is needed. The existing data-driven tests for throttling, texts, bounded agent text and policy parsing should run with the same row names and the same results. Running the formatter again on these files should report nothing left to change.